Before the first sample arrives, the dashboard's gauges should show a sensible resting state. The voltage gauge's needle should sit at the start of its scale, not somewhere arbitrary. The dashboard test does not check this today, so a regression could go unnoticed.

The ReadoutsBeforeTheFirstSample test already checks the dispatch steps, the window title, the CH1 power box label and the voltage chart tooltip before any data comes in. It says nothing about the gauges. A gauge whose value was never initialised, or was set to zero when its scale does not start at zero, would draw the needle off the scale or in a misleading spot, and nothing would catch it. For the voltage gauge this is likely, since line voltage scales probably do not start at zero.

I want the test to pin down that the AL4 gauge's GaugeValue equals its GaugeMin. I compare the two fields through gauge(D::AL4)->state() instead of checking for a hard-coded number, so the test still holds if the scale bounds change later. If the check fails, the gauge's initial value needs a look, probably where the gauge is built or where GaugeMin is set. The other gauges may deserve the same check afterwards.